The smart enlarge routine is too slow for large bitmaps and high scale factors. It makes four scans over the source priorities, and the two column scans step across memory by a whole row width for every pixel they read. Every scan also branches at every pixel while it follows runs. The fans are drawn through the generic line functions, one call per destination line. I want the routine to run much faster with output that is exactly the same, pixel for pixel, for every clipping rectangle, scale factor and fine-dither setting.

Today `do_smart_enlarge` builds one `Plane` of priorities with a `back_search` frame on every side, and the four passes all read from it. The row passes walk it in memory order. The column passes step by `plane.width` for each position, so a tall area misses the cache on almost every read. Within a line, the loop compares each cell with `s.q` one at a time. At each change point, `change_point` updates shared state in `Scan`: `q`, `L` (the index of the last change) and `R` (a pixel of the current run). That serial dependency means the compiler cannot vectorise the scan, even though most positions are never change points, or fail the cheap tests right away.

I plan to fix both problems at their source. I will build a second, transposed grid once per call so that the column passes also read contiguous lines. The transpose works in 8×8 blocks so that reads and writes both stay within a few cache lines. Both grids share one `Grid` type indexed by (u along the line, v across). A strided read with prefetching is the obvious alternative, but it would still touch a new cache line per cell. Each line then gets a branch-free marking pass, `mark_candidates`, which checks every position for the conditions that could lead to drawing. These are a change in priority, the spreading gate, exactly one diagonal neighbour of its priority behind with the other side free, and a run of two or more before it, or, for the fine checkerboard, the lone-pixel pattern. Only the flagged positions go to `change_point`. The flags are visited eight bytes at a time with ctz or clz so that the scan order holds in both directions.

To make this work, `change_point` stops mutating `Scan`. It receives `q0`, whether the previous run was one pixel, and the previous pixel's value as arguments. A run is one pixel long exactly when the position before was itself a change point, which matches the old test of `i - L <= 1`. At a line's start, the old `L = 0` made the run length equal to the index, so `i <= 1` keeps that. The previous value stands in for `R`, which only mattered after a one-pixel run, where that pixel is the run. Column passes never used `R`, so they pass 0. I also add an early return when `m == 0`.

The marking pass reads the previous cell from the line itself. For the first position that cell is the frame, not the last pixel of the previous line. For the second position, the long-run check reaches back into the frame in the same way. So I force both positions to be checked and compare the first against the carried `s.q`, with `started` handled. The flags buffer is zero-padded up to a multiple of 8 so that whole words can be read, and I assert little-endian byte order. Neighbour reads go at most `back_search` cells behind (the streaks) and `forward_search` ahead, both within the 16-cell frame.

`fan_line` now writes straight into `dest->line`, with a `memset` for rows and a loop for columns, after clipping to cl..cr and ct..cb. The old swap goes away: for the backward direction I pass the bounds already in order, D + n to D + n − 1 + len, which is the same range as before. Writing directly assumes an 8-bit memory destination drawn in solid colour, so callers of `do_smart_enlarge` probably need a look to confirm they never pass a video bitmap or depend on the drawing mode.

A test should compare the output against the current implementation on random and patterned bitmaps. It should cover clipping rectangles that extend past the source on every side, widths and heights of 1, 2 and non-multiples of 8, several scale factors, and fine dither on and off. It should also pin down the carry of `s.q` and `s.last` from one line to the next, and from pass to pass.